Short guard clauses in this file are split over two lines: the condition on one line, then a lone return on the next. The rest of the code base is being moved to one-line early returns. This file should match that style so that formatting stays consistent across sources and whitespace-only diffs stop appearing.

In OperatingSystemText and FileModificationDate, each early exit is currently split in two. One line holds the test: uname failing, an empty path or stat failing, or localtime_r returning null. The next line holds the return, either "unknown system" or 0. The wanted style joins a short if with its single return on one line, which probably comes from a formatter setting that allows short if statements on a single line. Other sources get the same treatment, so I will apply it by hand in the same form the formatter would produce. That way a later format run makes no changes here.

This is whitespace only. Every condition and every return value stays exactly the same. I must not touch the longer TryEncodeDate condition, which runs onto a following line and does not fit on one line. No behaviour changes, so no new test is needed. The existing build and a formatter check run in dry mode should pass unchanged.